When a bank or card CSV is imported, any line whose amount matches a book entry within a few days is flagged as already present, even when the two entries plainly describe different things. The status only says "既にあるようです", so the user can't tell which book entry it matched. Duplicates should also need a similar description, and the status should name the matched book entry's date and description.

Today flagDuplicates selects only the date and the two amounts from KINSEN. It keeps a multiset of days per amount in cents and takes the first free day within kDuplicateDays. The description plays no part, so two different 1,000-yen purchases two days apart collide. The Line also remembers nothing about the book entry it matched, which is why the model can only show a fixed message. I'll also read TEKIYOU and key the book by amount and day, holding each book line's description, a folded copy and a taken flag. A file line then matches only an untaken book line of the same amount within the window whose description is alike. The match records bookDate and bookDescription, so likeText() can build the message for both the Status column and its tooltip.

I'm making alike() a public static so it can be tested. Exact equality would be too strict because bank exports vary width, kana and spacing. So I fold with TextFold using kana folding and drop spaces, punctuation and symbols. Then equality, one text containing the other, or a Dice coefficient of at least half over character pairs counts as alike. Two empty descriptions are alike, but an empty one beside a non-empty one is not. Tests should pin down width and kana folding, dropped punctuation, near-misses like タロウ/タロー, and clearly different texts.